Mail dates that real senders write are sometimes read as the wrong date or as no date at all. Examples are "12  Mar 2001" with a doubled blank, tabs between fields, "Mon,12 Mar 2001" with no blank after the weekday comma, "Mon,  12 Mar", "12 Mar, 2001" and "12 Dec. 2001". Each of these should give the same UTC date as the plain "Mon, 12 Mar 2001" form.

Today ParseMailDateUtc moves to the next field on every single ' ', '/' or ':'. The counter starts at 1 when the text begins with a digit and at 0 when it begins with a weekday. Because of this, every extra blank moves the day, month and year one field later than they belong. A tab is not a separator at all, so it stays inside a field. "Mon,12" has no blank after the comma, so the day ends up inside the weekday field. Punctuation also stays on the text it follows: "Mar," or "Dec." probably fails to match a month name, and "12," or "2001," probably fails ToIntDef and falls back to 0.

I want one rule for blanks: a space or tab that follows another blank does not advance the field. A blank that comes while field 1 is still empty is skipped too. That covers "Mon, 12", where the weekday's comma already moved the counter to 1. A comma seen while still in field 0 closes the weekday on its own. The seconds-less shortcut from field 6 to the zone should then test for any blank, so a tab also counts. Trailing commas and periods are easier to strip from fields 1 to 3 after splitting than to handle inside the loop, where they would clash with the '/' and ':' handling. Tests should pin each form named in the task to the same result as the plain form, and should also cover a tab before the zone when the time has no seconds.